When the send window is open, it blocks the main window. Questions and errors raised on the main window's behalf during that time land on a disabled parent. These include the yes/no questions, the certificate trust question, text and passphrase prompts, error boxes, and the file and print dialogs. Such a dialog comes up but takes neither clicks nor keys, so the user cannot answer it and the program is stuck. Every one of these dialogs should be answerable wherever it is asked from. When its owner window is blocked, it should attach to whatever window the user can actually reach.

Today each helper passes its parent straight through to Qt. askYesNo hands it to QMessageBox::information or its siblings. askTrustCertificate builds TCertificateDialog with it, and askText calls QInputDialog::getText. showError calls QMessageBox::critical, runQtDialog constructs QFileDialog, and runPrintDialog constructs QPrintDialog, all with the same parent. The passphrase prompt in the other file does the same through runPassphraseDialog. A child widget inherits its parent's disabled state. So when the window owning `parent` is disabled, which happens when the send window blocks the main window, the dialog is disabled too. It shows but cannot be answered, and exec() never returns.

I could fix this at each call site by passing a different widget. But the callers do not know which window is blocking them, and there are many of them. The better place is one function in this file that every dialog goes through, which I'll call dialogParent. It returns `parent` unchanged when `parent` is null or `parent->window()->isEnabled()`. That keeps ordinary behaviour, including centring and stacking over the owner. Only in the broken case does it look elsewhere. It tries QApplication::activeModalWidget() first, because a modal dialog is what blocks input. Then it tries QApplication::activeWindow(). It takes the first of these that is both enabled and visible. If neither qualifies it returns nullptr, so the dialog becomes top-level and is at least usable. I prefer this over always making dialogs top-level, which would lose placement over the owner in the common case. The declaration and a comment go in the shared header so the passphrase code in the other file can use it too.

The seams stay first. Installed handlers still receive the original `parent`, and the substitution happens only after the handler check. That way tests that install handlers see exactly what the caller passed. In askYesNo I reassign `parent` after the handler block and before choosing between information and question. Elsewhere I wrap the argument inline. The other parts of this change depend on these prompts being answerable while the send window is up. The send window's `run` gains an error callback that feeds its status bar, and the quit-reply failure after a successful send is caught. The helper needs QApplication included.

Some edge cases need care. activeModalWidget may itself be hidden, or disabled under another modal, which is why I check both isEnabled and isVisible. activeWindow may be the disabled main window itself, and the isEnabled check drops it. If the application is not focused, both candidates can be null, and nullptr is the fallback. Checking `parent->window()` rather than `parent` itself matters. A single disabled button as parent should still count as being in an enabled window, so it keeps its parent.

A test should open a window, disable it, and call a prompt without a handler, for example askYesNo or showError. It should then check that the visible message box has an enabled, visible parent other than the disabled window, or no parent at all, and that it can be dismissed by a key. It should also check that an enabled parent is returned unchanged and that nullptr maps to nullptr.